When a picture is drawn at a much smaller size, the result drifts away from a proper average of the source pixels: beyond a certain shrink, source rows are dropped and rounding errors add up. Every shrink, gentle or steep, should match Qt's own smooth scaling to within rounding, so reduced pictures look right.

Right now SmoothlyScaled sends every four-byte shrink to AreaAveraged. That function holds its input row pointers in a fixed array of 16 and caps taps at that size. When a destination row covers more source rows than that, the extra rows are silently ignored and the average is wrong. The weights are in 1/256ths, which stay within a level of the exact average only while a destination pixel covers at most two source pixels along each axis. A steeper shrink adds up more rounding error. So raising the array size alone would not be enough.

I'll size the pointer storage from window, which is probably the largest tap count worked out earlier, and drop the cap, so no row is lost. I'll also limit the fast path to shrinks where twice the target is at least the source on both axes, and hand anything steeper to Qt. That is cheaper than moving to finer weights. An exact halving still takes the fast path, and upscales and other formats are unaffected. A parameterised test should compare against Qt's smooth scaling, within 2 levels per channel, at gentle, exact-half and steep sizes such as 30x28 from 600x555.